The test that opens every family window on one of its rows does not yet cover the Holtek OTP, CR80PX00 and SyncMOS windows (SM8951, SM89516, PSM2952, MSU2958, MSU2964). Those windows could then fail to open or draw, and no test would notice. They should be held to the same check.

FamilyWindowPictureTest's test for every built window keeps a fixed list of window keys, and it expects each key to appear exactly once in the set of windows that opened. The list ends with the TP2804 and TP2808 windows. The newer families are not on it, so nothing requires them to open and draw. I extend the list with HTOTP and CR80PX00, then SM8951, SM89516, PSM2952, MSU2958 and MSU2964.

I add keys to the existing list rather than writing a separate test per family. That keeps the "opens once on one of its rows" rule uniform. These keys must match the window keys the other tests already use, such as the road entries and the HTOTP skip in the row-naming check. If a key does not match, the expectation fails on that key, which is the signal I want. The Holtek window's rows are its two bitstreams. Opening it on any one of them should still satisfy this test, though I still need to confirm that.